The test world can move a vehicle but cannot do several things the game does. It cannot place a car facing a chosen heading. It cannot clear every vehicle the way the game does when it deletes its pools. It cannot repair a car the way the game's own repair does. It cannot report any key other than F7 as held. Scenario tests need all of these to replay real game sequences, such as starting a new game or loading one, against the plug-in.

Today this header offers moveVehicle, which changes only the placement position and then the frames, so every car keeps its default orientation. The World struct can only say whether F7 is down, and keyState reports only F7. I am adding placeVehicle with a heading in degrees. Heading 0 faces +y and 90 faces -x, so the right vector is (cos, sin, 0) and up is (-sin, cos, 0). I am also adding removeAllVehicles, which walks the pool slots and removes every occupied one. I am adding repairVehicle, which sets health to 1000, clears the doors, lamps and panels, and then calls the damage reset routine through its address, the same way the game reaches it. I want the real routine, not a fake, so the plug-in's hooks see the call.

For keys, a single heldKey field, where 0 means none, is enough. keyState also has to report it as down.

Tests should check three things. A heading of 90 gives a car facing -x. After removeAllVehicles no vehicle is left. Repair goes through the reset routine, and that call gets counted.